The settings, summary and cable-diagnostics pages each build their centred bold title by hand, with the same block of font-tweaking code copied on every page. The settings page also keeps its own private copy of the back-colour helper that the shared control code already provides. I want one shared way to make page headings, so titles stay consistent and there is less duplicated UI code to maintain.

Today SettingsPage builds a QLabel for "QX 411 / QX40xL", makes it bold, adds 6 points, centres it and adds it to the root layout. SummaryPage and CdPage do the same with a 3-point increase. The settings file also defines an anonymous-namespace set_back_colour that sets Window and Button palette colours and turns on autofill. The shared control_array module already exports a set_back_colour with the same signature in phylab::app, so this local copy only duplicates it.

I'll add a page_heading helper to control_array next to set_back_colour. It takes the text, the parent and an enlarge amount defaulting to 3, so the two 3-point pages need no argument and settings passes 6. A forward declaration of QLabel in the header keeps the include light. In the settings file I include control_array.h and delete the local set_back_colour, which hands its callers to the shared one. I still need to confirm the shared version behaves the same, including the autofill on non-button widgets. A check should confirm the headings keep their text, bold weight, point size and centred alignment on all three pages.